Reporting whether the local model is available should not hold up the JavaScript thread. Today, when ARBELUNE_MODEL_SERVER names a loopback server, asking isAvailable or availabilityReason probably goes to that server each time and waits for the answer. Those answers should come from what is already known about the server, kept current in the background. A generate call should still check the server fresh when it runs. The log should also say why no model is used: one line when the setting is unset or empty, and one when the address is refused, never repeating the address.

Right now backendForSetting hands back a ModelServerBackend as-is for a loopback address. A null or empty setting gives an unavailable backend that logs nothing. A non-loopback address gives an unavailable backend and one log line that leaves the address out. The existing test captures logs across all three settings together and expects exactly one line in total, which covers only the refusal. Both the synchronous module functions and generate probably call availability() on the backend, so a synchronous call on the JavaScript thread can end up waiting on an HTTP round trip to the local server.

I want to keep ModelServerBackend as the part that actually talks to the server. For the loopback case, backendForSetting will wrap it in a watched server that remembers the last availability it saw and refreshes it off the calling thread. I considered putting a cache inside ModelServerBackend::availability() itself. That would make generate read stale state too, and generate runs where waiting is fine, so it should read fresh. Keeping two paths fits better: a "known" answer for the synchronous functions and a real read for generate. The module tests pin this down with a fake backend that is told only a known state and counts reads. The synchronous calls must make zero reads, and one generate must make exactly one.

The change in timing matters for existing tests. Right after the module is built, the watcher may not have heard from the server yet. So ModuleAnswersFromTheLocalServer can no longer expect "available" at once. It has to wait until the answer turns to "available", using a small eventually helper in the test folder. I need to decide what the known state is before the first check finishes. Probably it should be "not ready" rather than "available", so nothing claims a model it hasn't confirmed.

For the log, unset and empty are the same case to the user and should give the same line, "no language model: ARBELUNE_MODEL_SERVER is not set". A refused address gives "ARBELUNE_MODEL_SERVER refused, so no language model is used". Neither line may contain the address. Each setting should write exactly one line, so the test has to install and clear the log sink around each row instead of once for the whole loop. That way it checks the count and the text per case, and checks that "192.168" never appears.

The setting test should also check that a loopback URL now gives the watched type, not a bare ModelServerBackend. The type is checked with a dynamic_cast on what backendForSetting returns for a loopback address. Alongside this, the module needs to use the known-state query for isAvailable and availabilityReason. The fake backend in the module tests needs knowOnly and a read counter. I should also look at whether anything else uses backendForSetting's result as a ModelServerBackend directly.